The CLI can push run metrics to a Prometheus push gateway, but the JSON documentation test never runs a stream with a gateway that is unreachable. A gateway that is down could make the CLI emit JSON fields that nobody has documented. We want that case covered so every field stays documented.

The data rows for everyEmittedFieldIsDocumented run tcp, tcp-pattern, ping and latency streams with no push gateway. The test and latency commands now build a metrics report from the plan's stream options. Its Begin and End results go into the error or output-error reasons. So a failed push can probably put new text or fields into the streamed JSON, and the current rows never reach that path. I am adding a row that runs a tcp stream with --push-gateway aimed at a loopback address on a port from FreeLoopbackPort. No listener should be there, so the push fails quickly and does not depend on anything outside the machine.

The row expects success, like the other tcp rows, and an empty last column. I still need to check whether a refused push fails the whole run or only adds to strOutputError. If it fails the run, the expected values must change. The test should pin down that every key in that failure output is documented. There is a small risk that the port gets taken between being picked and being used, which I accept.